Each unit record now carries a detail column that says why a unit was not updated, but the record reader still expects the old column count. As a result it would reject every row of a current record. Files written before this column existed must still be read exactly as before. Beyond reading, the summary should report how many units fell under each detail and how many carried each module image. Those are the questions people ask when a batch goes wrong. A detail name the reader does not know should mark that row as malformed, not be silently accepted.

Right now the reader allows exactly one width. `row_from_fields` rejects any row whose field count differs from `RECORD_COLUMNS`. `is_header` recognises only a header of that exact length. `end_row` treats any other count as a short row: torn if it is the last row, malformed otherwise. The column-name table now ends with `detail`, so `RECORD_COLUMNS` grows by one. Once that happens, every record written before the change would fail. Its header would not be recognised and each of its twelve-field rows would be reported as short.

One option is to guess a row's width from its own field count. I won't do that, because the count is exactly what tells a torn row from a whole one. Instead, the header decides. `RecordReader` gets a `columns` member that defaults to `RECORD_COLUMNS`. When `end_row` recognises a header, it sets `columns` to that header's width. From then on, rows are compared against `r->columns` rather than the constant. `is_header` accepts either the current width or `RECORD_EARLIER_COLUMNS`, and compares the given fields against the start of `RECORD_COLUMN_NAMES`. The earlier header is the current one minus its last column, so a prefix match is enough. `columns_text` needs the expected count passed in, so a torn or malformed message names the width that actually applied.

The detail is parsed only when `r->columns` is above the earlier width. It comes from `f[12]` through `unit_detail_from_name`. If the name is not known, the row fails with the reason "unknown detail". In an earlier record the unit's detail is simply left as it was initialised, which is probably `none`; I should check that. A file with no header at all keeps the default, the current width. A header written again below a cut-short first one resets `columns`, the same as it already resets nothing else. A file that changes width partway through would follow whichever header came last. Whether a writer can append new rows under an earlier header is the writer's concern, and that side still needs a look.

For the summary, `count_row` adds counts by `module_image` and by detail. Unlike `by_image`, which counts the empty name as "(none)", these two skip rows that have nothing to say. Module images are counted only where the field is non-empty, and details only where the detail is not `UnitDetail::none`. Both use `count_by_name` with their own overflow counters, so they keep the same `RECORD_SUMMARY_NAMES` cap as images and days. `RecordSummary` gains the two maps and the two "other" counters. In `print_record_summary` each new section prints only when it has entries. An earlier record with no module images therefore prints exactly what it did before. The detail names are longer than image names, so that table gets a wider name column.

On the writing side, `format_record_row` emits the detail name as the last field. The header builder is split so that both the current and the earlier header can be produced. Existing callers of `format_record_header` keep getting the full header.

The tests should pin down several things. Current records round-trip their detail, and the by-detail and by-module-image maps count the right rows while leaving out empty and `none` entries. A row with an unrecognised detail is reported as malformed with the reason "unknown detail". An empty file, a current header alone, and an earlier header alone all count nothing. The existing tables of torn and malformed cases should keep running on earlier records with their twelve-column header and rows. That proves the old width is still read under the same rules, while the new format gets its own explicit test.